When the sleep timer asks the system to power off, the program can end before logind's answer arrives. If logind refuses, nothing happens, and the user is never told why. The end of the program should wait for the answer and report a refusal on stderr.

DbusPowerControl already keeps the pending logind call in pending_. It offers requestSent() and waitForAnswer(), which blocks for at most the call's own timeout and returns true when logind accepted. But once the event loop has ended, nothing turns a refusal into something the user can read, and the error message stays inside the pending call. I am adding errorText(). It returns the D-Bus error message only when a call exists, has finished and failed, and returns empty otherwise. Next to it goes a free function, finishPowerOff, that main can call after the loop. It returns at once when no request was sent. Otherwise it waits, and on refusal it prints a line with the reason to stderr. I keep this logic in a function outside main so that it can be tested.

The tests should cover two cases. In the refusal case, captured stderr should contain the service's message "not allowed", and errorText() should equal that message. In the no-bus case, nothing was sent, so stderr should stay empty. main still needs a look, to make sure it calls finishPowerOff after the loop ends. The new <cstdio> include is needed for fprintf.